Reading the swap chain's back buffer back to the CPU is synchronous today, so the caller stalls until the copy finishes. Frame capture or recording needs the copy to run while the next frame draws, with several read-backs in flight and the pixels available without another copy.

Today SwapChain::ReadBackBuffer sizes a caller-supplied vector and calls glGetTextureImage on the back buffer's texture. That call blocks until the GPU finishes and the data lands in client memory. Doing it every frame, for capture or video, serialises rendering with the transfer. The need is a split: kick off the copy, go on drawing, and collect the pixels later. I move the buffer bookkeeping into a Detail::ReadbackSlots helper. The swap chain exposes StartReadBack(slot) and FinishReadBack(slot, width, height) and forwards both to it. The header publishes kReadBackSlots from the helper's kSlots. I keep the synchronous ReadBackBuffer unchanged for callers that want the simple path.

The helper is created lazily on the first StartReadBack, and only if there is a back buffer. Swap chains that never read back pay nothing. FinishReadBack returns null when no helper exists yet. Whatever GL objects the helper owns must be released before the destructor deletes the framebuffer, so I reset m_readbacks first. Probably the helper calls m_core->Use() itself; I still need to check that. Tests should pin down these cases: Finish before any Start gives null, and a second Finish on the same start gives null. Pixels should match ReadBackBuffer's top-down RGBA8, with the correct width and height. Starting a slot again should give up its earlier data, and an out-of-range slot should be refused.